When several scope rings are fed the same samples, each one runs its own filtering, decimation and writing, even when its state already matches another ring's. That repeats work on the audio thread. I want a way to tell that two rings are in exactly the same state, and to let one such ring take on another's result after a push. The result must match, sample for sample, what its own push would have written, including across open decimation groups and blocks longer than the ring.

Today every ring advances itself through pushStrided. It runs the samples through three filter sections, accumulates into sum and count until a decimation group of factor samples is complete, and writes to data at writeIndex, wrapping with mask. Even at factor 1 with stride 1 it goes sample by sample, although a plain copy in at most two runs around the end of the ring would do. I add that fast path as well. Nothing lets a ring that would get identical input reuse another ring's output.

The state check has to be strict. Equal write indices are not enough. A ring that heard one extra burst can land on the same writeIndex while its z1/z2 values and sum differ, and copying would then show the leader's history in place of its own. So I compare writeIndex, count, factor, sum and every coefficient and delay of the three sections with exact float equality, written so that a NaN counts as a mismatch. Following then copies only the ring samples the leader just wrote, from my writeIndex up to the leader's, and takes over the filters, sum, count and factor. The catch is a push that went all the way round the ring: the indices alone cannot show that. So I work out how many ring samples the push wrote, from count plus numSamples divided by factor, and copy the whole ring when that reaches size.

The test sets up a leader, a follower, an independent reference that pushes for itself, and a strayed ring at the same write index whose filters are out of step. Blocks of 1, 3 and odd lengths leave decimation groups open, and one block is longer than the whole ring. At the end the follower must equal the reference in writeIndex, count and state, and every data sample must match. A check on the recent peak confirms the tone actually arrived.